Layout records can give a UI element any 32-bit width, including the extremes. The painter should still place such an element's text as it would for an ordinary size: left-justified text past an icon in a huge element, and text wrapped inside the image for a negative width even with a scroll bar child. Today these extremes are not pinned down and may misplace or mis-clip text.

The painter turns an element's integer position and size into a text box. It probably adds or subtracts offsets for justification, icon children and scroll bar children in 32-bit ints. With a width of INT32_MAX, adding an icon's width or a margin overflows. With INT32_MIN, negating it or subtracting from it does too. The result is undefined behaviour. Elsewhere in the project, float attributes that can hold anything are turned into ints with saturatingCast. The painter needs the same care: its box arithmetic should be widened or saturated rather than clamping widths at the record parser, because a layout record may legitimately ask for any value.

The test should pin two cases. First, a left-justified element of width INT32_MAX with a 10-pixel icon child must start its first glyph at x = 24, which is 10 past the icon plus 14. Second, a width of INT32_MIN falls back to the image's width. A scroll bar child (type 11) placed at x = 1 must not push the reserved area somewhere odd, so the wrapped text clips at z = 20, the image's width. I also need to check that the other arithmetic on the same path avoids overflow, including centring and right justification.